The rxprobe command-line tool can connect to a receiver, tune, record audio and toggle listening options, but it cannot exercise any of the receiver's own decoders, such as a CW decoder. Testing or scripting a decoder means going through the full application. The tool should be able to run a named decoder (by its name or modulation), on the requested mode if one is given, and print what it decodes.

Today parseRxProbeCommandLine builds a QCommandLineParser with options for seconds, frequency, mode, password, zoom, wav, squelch, nr, notch, nb and reconnect, then copies each into RxProbeOptions. Nothing lets the caller pick one of the receiver's decoders, so the probe has no way to drive one. I'll add a --decoder option that takes a NAME value and store it in an optional QString on RxProbeOptions, following the pattern already used for wavPath: set only when the option is given, and rejected with a usage error (the RxProbeUsage whose flag is true, i.e. exit 2) when the value is empty. I trim the value first so that a whitespace-only name is refused as empty too, and the error text says "--decoder takes a decoder's name". The help text should say it runs at 1000 Hz of audio and uses --mode when given.

The parser only records the name; choosing the decoder happens once connected, on --mode if that is a mode it runs on, otherwise on its own first mode. That logic, plus printing the output, still needs writing in the probe's run code, and the usage comment at the top of the header needs the new flag. Tests should pin down that an absent option leaves the optional empty, that a given name is stored trimmed, and that an empty or blank value yields the error.